When Typeface has no sink for glyph image uploads, or no drawer for GPU SDF outlines, it logs an error once and silently drops the work. A reader cannot tell whether this is a real production gap or only expected in some setups. The fallback paths should say when they are reached, so nobody treats them as a missing feature.

Typeface::QueueUploads hands uploads to the sink through QueueGlyphImages and returns. If there is no sink, it logs "Glyph image uploads are not supported yet!" once, guarded by a static atomic flag. LoadGpuSdfGlyphs does something similar. After collecting outline records, if gpu.Outlines.Records is non-empty and gpu.Drawer is null, it logs once. The "not supported yet" wording suggests unfinished work. My understanding is that a started library probably always provides its glyph drawer as the sink, so these branches only run when a font manager is used without a library, for example in tests. That is worth confirming against the library startup code before I write it down.

I am only adding comments at both fallback points and leaving behaviour and messages unchanged. Rewording the log text or turning it into an assertion could break tests that run the font manager on its own. Since nothing functional changes, no new test is needed. Existing tests that use a font manager without a library should still hit these branches and log once without failing.